The SourceSafe commands fail in ways users cannot act on. A newest version file that no longer matches its record is reported only as "SourceSafe's record of this file is damaged and cannot be read", with no file named. When another program holds the store's lock, even one stopped while holding it, a command should wait the database's "Lock_Wait" and no longer. It should then say SourceSafe is busy, naming the lock file and the holding process, and change nothing. If Check In or Add File cannot make the local copy read-only, the box should say why. A file someone has checked out, or its project, must not be renamed by another user.

Today the refusal cases in this suite expect Check In and Get Latest Version of an overwritten newest version to show "SourceSafe's record of this file is damaged and cannot be read." The store now returns a distinct version-damaged result, and its error text names the version file. So the editor's box can be specific: "The version SourceSafe keeps of this file is damaged: the file …, which keeps version 1 of "Body.orb", does not hold what its record says." That path is only known at run time. I'll write it as a "%V" placeholder in the case table and replace it with version() before comparing. The other cases keep their exact text.

The lock case needs a real second program, because a lock taken inside the test process would not behave like another client. I'll spawn `flock LOCK sleep 600` with posix_spawnp in a process group of its own, so the destructor's kill of the whole group also takes down the sleep, not just flock. Spawning flock does not mean it has the lock yet. So the test polls with its own non-blocking flock until it gets EWOULDBLOCK, giving up after about ten seconds or if the child exits first. For the stopped case I send SIGSTOP and wait with WUNTRACED until the child reports it has stopped. A stopped holder is the nasty case: it never lets go, so only a bounded wait helps.

Each lock case sets Lock_Wait to 0.2 seconds. It snapshots the store, the check-out state and the local copy, runs the command, and requires all three to be unchanged afterwards. Elapsed time must be under kWait + 10. That margin is loose on purpose: the point is that the command gives up at all, not exact timing. The expected box is the command's own words followed by the busy reason. The reason names the lock path, the holder's pid with "(flock)", and "within 0.2 seconds". I cover check out, check in, undo, get, a folder get that names the item, and add. Check out and check in also run with the holder stopped. The message is long, so for the first case I capture the drawn box. I count bands of black pixels inside the static text and expect at least three lines, which shows the reason wraps rather than being clipped. I also save a PNG under the build folder for inspection. Once a holder has come and gone, a plain check out must succeed with no box.

For a copy whose mode cannot change, I block it two ways. One marks the file immutable through FS_IOC_SETFLAGS, which probably needs a capability many build machines lack. The other remounts the workspace's own disk read-only through StoreOnOwnDisk. The whole test is skipped when either one cannot be set up. The version must still be stored: version 2 for a check in, 1 for an add, with the store's newest version matching the copy. The box must carry strerror of EPERM or EROFS, and the copy stays writable. The immutable mark must be removed before the next case's TearDown, so it is tied to an object's lifetime.

For renames, bob's session tries VssItemSetName on the held file and on its project, and both must fail. A new fixture helper lists a project's children from the artist's own session, so the test can confirm no second item appeared. The artist's Check In, Undo and Get stay enabled and Add File stays greyed. After the check-in the rename to Torso.orb goes through.

Besides this file, the editor's message building for the version-damaged, busy and read-only results, and the store's lock wait, need a look to make sure they produce exactly these strings.